The per-rule regex timing tool measures searches the evaluator never runs: it skips a regex rule only when its required literals are absent. It should skip exactly the rules the evaluator rejects beforehand, so the reported times reflect what evaluation really costs.

For each prepared rule of kind 'R', the loop in main now checks only fields.MayMatch, then times EvaluateRegExp on the field text. The evaluator does more before it searches. It fetches the compiled pattern. If one exists and either MayMatch or DfaMayMatch says the text cannot match, it sets the result to false without searching. With the search-tail pre-test going away, the relaxed DFA is the remaining extra pre-test. So the tool keeps timing searches the evaluator would skip, and it never drives the DFA through its first-search marking, warm-up and trial phases the way real evaluation does.

I mirror the evaluator's tests in its order. First comes filtered.Pattern, then MayMatch, then DfaMayMatch. Order matters because DfaMayMatch has side effects: it marks the first search, reports warm-up searches, and times trial searches. Calling it out of order, or for rules the evaluator would have stopped earlier, would shift those phases. A rule whose pattern fails to compile is skipped, because there is no search to time. A useful check is that the rules the tool times match the rules the evaluator actually searches.